When a playlist is downloaded, each line is resolved to a web address to fetch the segment, and then resolved a second time when the local playlist is written. Nothing ties the two together, so the local copy could name an entry differently from the file that was actually stored. The local playlist should always point at exactly the segment that was fetched for that line. The downloader tests covering this should also report segment mismatches readably, naming the path instead of printing whole segment bodies.

In fetchTsFilesFromM3u8Contents, the loop over entries calls addressOf on each uri to build the list of addresses to fetch. LocalPlaylist::fromSource is then given a callback that calls addressOf on the same uri again and hashes the result with SegmentHash::ofAddress. The two answers probably agree today, but nothing enforces it. If they ever drift, the playlist names a file that was never written. I want each line read once. During the first loop I will record, per uri, the hash of its resolved address, falling back to the raw uri as the callback already does. The callback will look that up first. I am keeping the old computation as the fallback for any uri the source text hands back that was not among the entries, rather than assuming none exist. I use emplace so that a repeated line keeps its first result.

The test that checks every segment is fetched where its line points already covers this. It checks hits per path and that the file under segmentFile holds the body the host served, and it searches playlistText for localAddress. One weakness is that it compares file contents with EXPECT_EQ. On failure that prints both segment bodies, which may be binary or long, and it does not say which path failed. I will compare with EXPECT_TRUE on equality and stream the path.

While here, I will wrap the overlong resolver case line and put braces on the single-line loop over server.requests(). These two edits only tidy the layout.